The test fixture's TearDown clears only OnBeginUpdate and OnEndUpdate on each listview it made. Every other event handler, including ones that count into a finished test's locals, can still fire after the test ends, for example while the form is freed. Every handler should be cleared so none outlives its test.

Right now TearDown walks the listviews in Made and nulls only OnBeginUpdate and OnEndUpdate before FreeAndNil(Form). A test that hooks some other event with a lambda capturing its locals leaves that handler live. If the control fires it while the form is being destroyed, it writes into a stack frame that is already gone. Listing every event by hand would fall behind whenever an event is added. The event list macro EMBER_EVENTS already enumerates them, so I expand it with a local macro that sets lv->On##Name to nullptr for both callback kinds, then undefine it.

I keep the explicit lines for the begin/end update pair and add ones for OnColumnStructureChange, OnItemCompare, OnGroupCompare and OnIncrementalSearch. I still need to check whether those are outside the macro list. If they are inside it, the explicit line is only a harmless second clear. A good test hooks an arbitrary event in one test and confirms that destroying the form fires nothing.